The parameter that carries a ControlTemplate is named `spec` in the placeholder constructors, the control factory and the window's control-creation loop. Readers may take it for a formal specification rather than one entry of a window template. It should get a clearer, consistent name everywhere it appears.

Today DialogPlaceholder and WebPanelPlaceholder take a `const ControlTemplate& spec` and forward it unchanged to the Control base, together with a new QWidget or QFrame. MakeControl switches on `spec.type`, and CreateControl passes `spec` through. MainWindow::CreateControls iterates window.controls in reverse with an iterator that is also called `spec`. Nothing is wrong in behaviour. The problem is the name: each of these is one entry taken from WindowTemplate::controls, and `spec` hides that. I am renaming it to `entry` at every site, including the header declarations, so declarations and definitions match.

This is a pure rename. Each renamed identifier is a parameter or loop local, so no caller, type or signature changes. Giving the reverse iterator the same name is fine because its scope is limited to the loop. No test needs to change. A successful build and the existing control-creation tests, if there are any, are enough to confirm the rename.